When the settings file cannot be written, the app fails silently. This happens when the disk is full or the folder has become read-only. The user then loses volume, window geometry and other preferences without knowing why. The app should tell the user, once, that their settings could not be saved, and say when the cause is lack of disk space.

Today, onSaveTimer only saves the playback position. closeEvent sets window/geometry and audio/volume and then calls App::settings()->sync(), but it never looks at the result. QSettings reports a failed write through status() returning AccessError. As I understand QSettings, that status stays set for the rest of the run once a write fails. So I can check it periodically, and the check has to remember whether it already warned, or it would toast on every timer tick. I'm adding a member flag on MainWindow for that. One helper does the work: it syncs, reads the status, logs with qWarning, and toasts via toastFor for kNoticeMs. I call it from onSaveTimer and from closeEvent in place of the bare sync.

To pick the message, I check the free space on the volume holding the settings file with QStorageInfo. Below a one-megabyte threshold I say there is no room; otherwise I give the generic message. The test needs friend access. It replaces the settings file with a directory of the same name, changes a value, and checks that the helper returns false and the toast shows the generic Portuguese text.